Clicks and wheel events in the preview land on the wrong widget. Every node marker is hit over its whole box, so a layout wrapper such as Align, Padding or Center that lies over other widgets takes the pointer where nothing of its own is drawn. Hits should follow Flutter's rules instead: a box is hit only through a child that is hit, or because it hits itself. Drops should still accept the whole box, so an empty Column or the gap in a Row can take a dragged widget.

Right now RenderNodeMarker::hitTest checks only whether the position lies inside its size, so any marker counts as hit across its whole box. I want normal clicks and the wheel to defer to RenderProxyBox::hitTest, so a marker is hit only where its child is. Drops keep the whole-box rule. I'll pass that choice through hitMarkers and hitMarker as a rule argument that defaults to painted hits, and leave the global whole-box check in place only for drops. Under the painted rule, any box that should absorb the pointer where it draws nothing of its own must say so itself.

That is why the scroll viewport and the scroll list, declared in this header, each need hitTestSelf to return true. Their gestures are opaque, so an empty part of the viewport must still take the wheel. Without that, scrolling over a gap between items would fall through to whatever lies beneath. List tiles, icons and input decorators need the same. Tests should check that a click through an Align reaches the widget underneath, that a drop still hits an empty Column, and that the wheel over a gap in a list hits the list.